The database settings test checks the password reading against the literal password in the shipped deploy/settings.conf. Because of that, changing the deployment's password breaks an unrelated unit test. The test should check the reading logic against a settings file it writes itself. For the shipped file it should only confirm that a password is present, not what the password is.

Right now PasswordComesFromTheSettingsFile starts from an empty temporary program folder and confirms AdministratorPassword() is empty. It then copies deploy/settings.conf into the folder and expects an exact value from it. It also expects the upper-cased form from CreationPassword() and checks StandardConnectionParams for user SYSDBA, that password and dialect 3. So the deployment's password is hard-coded in a test. Whoever rotates it has to edit test code, and the test ends up holding a credential that belongs in the deploy file alone.

My plan is to write a small settings.conf into the folder with a [database] section and a made-up password, "s3gredo". I run the same assertions against that value: the administrator password, the upper-cased creation password "S3GREDO", and the connection params (user, password, dialect 3). That keeps the reading logic fully covered and independent of deployment. I still want some guard on the shipped file, because it matters if it ever stops carrying a password. So after the fixture check I copy the real file in and only assert that AdministratorPassword() is non-empty. I considered dropping the shipped-file check altogether, but that would lose the signal that the deploy configuration is usable. The starting check on the empty folder stays as it is.